The command-line calculation checks prevision dates with its own copy of the day, month and year rules. It should refuse exactly what the input form refuses, with the form's wording, so that a script and a user typing into the form get the same verdict and the same message.

Today LirePrevision splits the text into day, month and year and then runs its own checks. The day must be 1 to 31, the year 100 to 2800, the month 1 to 12, and finally the day must fit JoursDansMois for that month and year. The order matches the form's: day, year, month, then the day against the month. The messages are a copy, though, and any change to the form's rules would silently drift from this one. I'll call the shared date check that the form now exposes, RefusDate, and return its result directly. That also drops the dependency on services/Dates.h here. Person.h has moved under persons/fiche, so the include needs to follow it.

The edge cases I care about are the leap-year day, where 29/2/1900 is refused and 29/2/2000 accepted. The other is the ordering, where 32/13/19 must report the day first. Tests should pin those cases against the CLI's error text. Names probably need the same treatment elsewhere in this command, and that still needs a look.